Several modules load '|'-separated fixture files, and each one repeats the same code to open the file, number its lines, skip blank and '#' lines, and split and trim the fields. The copies can drift apart, and fixing one leaves the others untouched. The goal is one shared way to read fixtures, while each module keeps its own row checks and error messages.

Today Tabelle::Prepara opens file_ in binary mode and reports "cannot read " plus the file name if that fails. It then reads line by line, strips a trailing '\r', skips lines that trim to empty or start with '#', converts the rest with qod::Utf8_A_Ansi, and splits it on '|' into trimmed fields. Accesso::Prepara has the same loop almost word for word. I am moving that loop into Righe_Fixture, next to Intero_Da_Testo. It takes the file name, a callback that receives the line number and the fields and returns a bool, and the error string. It stops at the first line the callback rejects, so each module keeps its own validation and messages.

In Tabelle the body of the loop becomes the lambda. It returns true after pushing the row, and the early failure path keeps returning false with errore already set. Once Righe_Fixture succeeds, the check for more than 77 rows still runs after it. Accesso returns the helper's result directly. Tests should cover a missing file, comment and blank lines, CRLF endings, the correct line number in errors, and the 77-row limit.